The INI document fuzzer's check that a write leaves the rest of the file alone is too lenient and too slow. It only asks that the old lines appear somewhere in the new bytes, in order. So a write could insert lines in several places, or change a line that has a duplicate elsewhere, and still pass. The line search and the reparse after every write also make each input cost more than it should. I want a strict check: one write changes at most the line it replaces and adds a few lines in one place. The round-trip check should cover every probed key, and each input should run faster.

Today untouchedLinesKept walks the old lines and, for each one, scans forward through the new lines for an equal line. A last line that has only gained a line end of at most two bytes also counts as equal. Old lines that are never found count as missing, and up to `replaced` of them are forgiven. That is a subsequence test. Any number of new lines can appear anywhere. If the file repeats a line, such as a blank or a common comment, a changed line can match a later copy and go unnoticed. And when a line is missing, the scan runs to the end of the new list, so the cost grows with the product of the two sizes.

I'd rather describe a write for what it is: a single edit region. I match the longest common prefix and then the longest common suffix, and the suffix stops short of the matched prefix so the two can't overlap. What remains in the middle is the change. The old middle may hold at most `replaced` lines, which is one when the key existed and zero otherwise. The new middle may exceed the old by at most three lines. My guess is that this is enough for a new section header, its key and a separating blank, but I still need to check that against what SetValue actually inserts. I'll pull the line-end allowance out into a small helper so the prefix and suffix loops share it. The usual case it covers is a key appended after a last line that had no newline: the old last line then matches in the prefix with its new "\n" or "\r\n".

Some edge cases. An empty document has a zero prefix and suffix, so only the added-lines bound applies. A file made of identical lines is now judged by position, not by the first match that happens to fit. A replaced key line that stays byte-identical simply falls into the prefix, and that is fine.

The reparse after each write also costs time. It only confirms the one key just written. I'll do it once, after the writes: the reparsed bytes must equal what was written, and every probed key must read back the same value as the live document. That is wider coverage for one parse. I'm also cutting the writes per input from three to two to keep throughput up. Each write is still checked for untouched lines and for other keys keeping their values.

This rests on the probe list being in scope after the loop and covering the written names; I need to look at how it is filled. The tighter check should also be tried against the parser work happening alongside, with blank lines as their own kind and typed line ends, to make sure none of the existing corpus fails for a bad reason. Whatever the fuzzer pins down is the property itself: one contiguous change, old lines intact around it, and bytes that parse back to the same document.